Saving a calendar should not quietly change what was read. Today an unknown STATUS keyword is dropped on read, so a save writes the item with no STATUS at all. CREATED also seems to be filled in behind the caller's back, and there is no clear way to say "I made this item" or "I changed this item". I want unknown status lines kept as read, with a newly set status replacing them. Writing should stamp nothing, and callers should mark an item created or modified through `MarkCreated()` and `MarkModified()`. An unknown part in an EXRULE should raise a warning, as it does elsewhere.

At the moment the component maps property names through its own `PropOf` table, a letter-bucketed list that duplicates the known-name list the line reader uses to fix the case of names. The free/busy reader compares strings directly, so every new property means editing several lists that can drift apart. The fix is one shared table that both turns a name into an id and gives the id's written name. I'll make `Prop` an alias for that id, read components through `ComponentIdOf` and properties through `PropertyIdOf`, and write every name with `NameOf`, so that reading and writing cannot spell a name differently. The old `Alarm` and `TimeZone` members become `VAlarm` and whatever the table calls the zone, so I need to check `ReadOwn` in the subclasses for uses of the old names.

The parameter list for scalar values has the same problem. Right now a hand-kept switch names Class, Geo, Priority, Sequence, Status, Duration, ExRule, RRule and Percent. I'll switch on the value kind instead (word, integer, geo, duration, rule). That only works if the table gives PERCENT-COMPLETE the integer kind and CLASS and STATUS the word kind, so I need to check those entries, or the parameters on those lines will quietly disappear.

STATUS breaks round-tripping. Today an unknown keyword is dropped and `ReadCommon` still reports it as read, so the line is lost. The older comment argued that the model cannot write it back. But keeping the line among the x-props does write it back as it was read. So `ReadCommon` should return false for an unknown keyword, and the caller then keeps the line. Because the params branch runs only when a read succeeds, the params of a kept STATUS stay with the kept line. The other half is `SetStatus`. Once a caller picks a status, the kept line would be written next to the new one, so setting the status removes any kept STATUS entry. That also covers setting -1, which means no status at all.

For time stamps, `StampCreated` filled CREATED whenever it was unset and not kept unread. It was probably called while writing, so just saving an item added a stamp the file never had. I'll replace it with two public calls, as the header describes. `MarkCreated` sets CREATED and LAST-MODIFIED to one shared "now". `MarkModified` sets LAST-MODIFIED only. Each one first removes any unreadable line of the same name that was kept as read, otherwise two CREATED lines would be written. Each also builds a fresh UTC `Date_Time` rather than changing the old one, so that a date-only value or a TZID on the replaced stamp does not carry over. The creation paths named in the header (`CreateEvent`, `CreateTodo`) need to call `MarkCreated`, and whatever called `StampCreated` has to stop.

EXRULE should go through the same unknown-rule-part warning that RRULE probably already uses, so both rule kinds report the same way. I'll confirm that `WarnUnknownRuleParts` exists and behaves that way.

Tests should cover several cases. An unknown STATUS keyword survives a load and save, and `SetStatus` replaces it with exactly one line. An item read without CREATED or LAST-MODIFIED is written without them. `MarkCreated` gives both the same UTC value, and `MarkModified` changes only LAST-MODIFIED. An unreadable CREATED followed by `MarkCreated` writes a single CREATED. Parameters on PERCENT-COMPLETE and STATUS are kept. Names written in lower case still come out in the canonical case. An EXRULE with an unknown part raises a warning.